When a body's base frame holds a value that is not finite, such as an overflow or an undefined result, the description writer still records it. It quietly produces finite but wrong Euler angles for that frame. The writer should instead refuse the frame, post an error naming the body, and write nothing for it, so bad data never reaches the file looking valid.

Right now BaMDBodyFrameRecord checks whether the frame's 3x3 is a rotation within a tolerance, warns that scale or shear is dropped if it is not, and always returns a BaMDCoordinateSystem built from the frame. A NaN or infinity in the matrix then goes through BtMatrix3x3ToEuler. That can yield angles that are finite and wrong, so the problem is never seen. Returning the record by value leaves no way to say "no record". So I am changing the function to return bool and fill a BaMDCoordinateSystem passed by reference.

Before the rotation test, I scan all four rows and three columns of frame.m, so the translation row is covered too. On the first value that is not finite, I post BtError with the body's quoted name and return false. I am doing this check here rather than hoping a later check on the angles catches it, because the angles themselves may look fine. Every caller has to change to the new signature and stop writing when the function returns false. I still need to look at those callers. Tests should pin down NaN and infinity in both the rotation part and the translation row, and check that a non-rotation frame still only warns and returns true.